The read-ahead default on a rotational disk is two threads, yet timing runs on a disk the kernel reports as rotational found four threads beat both two and eight. The default there should be four, and the help text for --read-ahead should state the real defaults.

Today kRotationalThreads is 2. Its comment argues that a couple of reads in flight let the disk's queue sort them, and more would make the head seek. kMostThreads caps the count at 8, and the comment above it already records that the benchmark machine (two processors) did best with four threads. That machine's virtual disk is the one the kernel calls rotational, so the rotational default contradicts the only measurement we have. The seek worry is weaker than the comment suggests because the threads read neighbouring folders in the walk's order. The queue can still sort four such reads without sending the head far. I am raising the constant to 4 and rewriting both comments so they say which disk was measured and why four is acceptable.

I am keeping a separate rotational constant rather than letting rotational disks follow the per-processor rule up to 8. Eight threads took processor time the walk needed, and a rotational disk gains nothing from more reads at once. The --read-ahead help text also has to change. It will say 4 on a rotational disk, and "4 to 8" rather than "up to 8" on a disk without seeks. I still need to check that the code choosing the seekless count really has a floor of 4 on one-processor machines, so it agrees with that wording. A test should check that the default is 4 on a rotational disk, that --read-ahead=0 still turns read-ahead off, and that an explicit N still overrides the default.